The IMAP session layer cannot carry some operations the client now needs. An IDLE has to wait for minutes with no command of its own and no traffic from the server. Today that wait is killed by the silence time-out, and there is no way to end it with DONE. While waiting, untagged responses that no one claims are lost. Progress can only follow a literal by sequence number, so a walk over messages by UID reports nothing. Callers that want to return a fault value get only a kind and an error text, never what the server actually said.

ImapSession has two ways to wait. run() sends a command and waits for its tagged answer. waitUntil(op, until) waits with a tag of "*" that never matches and checks `until` after each claimed response. tick() abandons the pending operation with TimedOut once silence_.elapsed() passes timeoutMs. That is right for ordinary commands, but an IDLE is deliberately silent and can run far past any such limit. waitUntil also has no untagged handler, so an EXISTS or EXPUNGE that arrives during the wait goes nowhere. And the only way to write is send(), which prepends a tag, while DONE must go out bare.

My plan is to give waitUntil an optional UntaggedHandler, stored in Pending the same way run() does it. I'll add writeLine(), which writes the line plus CR LF only when the connection is open. I'll add holdTimeout(bool), which sets a timeoutHeld_ flag that tick() checks before applying the time-out. A global switch to turn time-outs off would be the wrong scope: it could leak into later commands. So wait() clears timeoutHeld_ when the wait ends, meaning a hold lives only as long as the wait it was set in, or the next one if it is set beforehand. Releasing the hold calls silence_.restart(), so the minutes spent idle are not counted the moment protection drops. The comment on waitUntil should also say that `until` is asked at every tick, so a condition set from outside, such as a stop request, is noticed.

For progress, followProgress takes only a sequence number, 0 or -1. A UID walk needs followUidProgress(quint32), stored in progressUid_, to match a FETCH head by its UID item. The head parsing is probably uidInFetchHead. Separately, setOutcome gains an optional serverText stored in lastServerText_, and lastFault() bundles kind, error and server text into an ImapFault. That lets ImapClient return ImapResult values built from it. The places that set an outcome from a NO, BAD or BYE response need a look, so they can pass serverWords(r).

Tests should pin down several things. A held wait survives past timeoutMs, and the hold is gone after the wait returns. Releasing the hold restarts the silence count. Untagged responses reach the handler passed to waitUntil. writeLine sends exactly the line with CR LF and nothing when closed. UID-based progress reports for the matching FETCH literal. lastFault carries the server's code and text after a NO.